Capturing windows is done synchronously on the UI thread, which stalls the interface (for example, every keystroke in the save sheet). Capture work should run off the main thread, and the layout manager should only store what it is given. Editing a layout must still not discard windows recaptured meanwhile.

The editor test today calls recaptureWindows on the layout manager, which takes the current windows itself. Now that capture moves to the executor behind the commands layer, the layout manager should no longer reach into the window service. It should receive an already captured snapshot. So the test has to build that snapshot itself: the windows from captureWindows plus currentDisplayConfiguration. It then hands both, with the layout's id, to the manager's replaceWindows. I would rather do that directly in the test than go through the commands layer, which would need the loop pumped. Doing it directly keeps the capture synchronous and makes the result available at once for the existing has_value assertion.

What the test pins down stays the same. A recapture made while the editor is open must survive a rename and save. The editor's save now goes through commands.update, so that path probably needs a look too. It must merge onto the stored layout rather than write back a stale window list. The editor may hold an older copy of the layout than the stored one, and that older copy is exactly what this test guards against.